The ear-clipping test "WorkStaysWithinItsBound" puts single-line `if` statements in front of gtest `EXPECT_*` macros with no braces. We want those bodies braced, to match the brace style being applied across the test files. No assertion should change.

In the case loop, each case is clipped with `clip_ring`. If an expected outcome is set, the test checks it. When the result is `Outcome::Ended` and an outcome was expected, it also checks that the triangle count equals the ring size minus two. Both checks are bare one-line `if`s wrapping `EXPECT_EQ`. The gtest macros expand to statement-like code, and an unbraced `if` around them is easy to extend by mistake. It also trips brace-requiring style rules. The same cleanup is happening in the float-comparison helper elsewhere, which has an `if`/`else` pair.

I just add braces around each body. I keep the two conditions and the `<< c.label` messages exactly as they are. I don't merge the checks into one nested block, because that would change how the second condition reads. Nothing about behaviour changes, and the `EXPECT_LE` on `clipping.visits` against the visit bound stays as it is. No new test is needed. The existing ones should pass exactly as before.